Reading compressed NIfTI images needs to be stricter. Today a .nii.gz whose gzip member is damaged after the voxel data, such as a bad checksum or a wrong length in its trailer, can probably be read as if it were fine. Headers whose dimensions multiply past the size type fail through an arithmetic check rather than as an ordinary unreadable-data error. A single-file image with a data offset below 352, or a NaN offset, is read with every value shifted. All of these should produce the usual "data unreadable" error, for whole-image reads and for volume-by-volume BOLD reads.

Today `open_image` opens a compressed image the same way as a plain one. It calls `znzopen` with the compressed flag, enlarges zlib's buffer with `gzbuffer`, and calls `znzseek` to the data offset. `Source::read` then pulls exactly `width * n` bytes per call with `znzread`. Nothing reads past the last voxel. Reading through the library's gz layer that way probably never reaches the gzip trailer, so a corrupt checksum or length at the end of the member goes unnoticed. I can't get end-of-member validation through `znzread`. So I'll route compressed data through the `GzipInput` reader in `adapters/nifti/gzip_input.hpp` and keep `znz` only for uncompressed files.

In `Source` I'll add a `gzip` member next to `stream`, plus a `gzip_offset`. `open_image` won't seek in the compressed case. It stores the offset, and the first `read_bytes` call inflates and drops those bytes with `gzip->skip`. A member that ends before the data is then caught at that first read, and `skip` reports it as a failed read. `read_bytes` picks the path, so `read` only swaps its `znzread` call for `read_bytes(raw)`. A `finish()` method returns true for uncompressed sources and asks the gzip reader to verify the end of the member otherwise. The `gzbuffer` tuning goes away, since the zlib stream it tuned is no longer used for compressed data.

`finish` has two callers. `read_image` calls it after the last piece. `BoldVolumes::next` calls it when `s.position` reaches `shape[3]`, right after reading the final volume. A caller that stops before the last volume never triggers the check. That's acceptable, because it never claimed to have read the whole file. One subtle point: `read` skips `read_bytes` when `bytes` is zero, so the offset skip would never run. Since each shape length is at least 1, that can only happen if `width` is zero, and the datatype checks probably rule that out. I'll still confirm what `GzipInput::finish` does when nothing has been read yet.

Overflow is the second part. The dimension product and `count * width` both go through `quorvane_base::checked_mul`. That helper probably fails in some way other than returning a `NiftiError`, so a hostile header escapes the normal error path. I'll switch both to `__builtin_mul_overflow` and return `kDataUnreadable`. For the dimensions I'll keep pushing every length into `shape` and record overflow in a flag rather than returning mid-loop. The `checked_mul` inside `read` stays, because a piece's size is bounded by the validated total.

Third, for single files (`NIFTI_ONEFILE(h)`) the data can't begin before 352 bytes. Below that the library reads from the end of the header, so every value is shifted. I'll write the check as `!(h.vox_offset >= 352.0f)` so that a NaN offset is rejected too. Header pairs keep their existing handling. A negative offset still means data at the end of an uncompressed file, and it is still refused when the data file is compressed. The 1032 size-ratio plausibility check for compressed files also stays as it is.

Tests should cover these cases:
- a .nii.gz with a flipped CRC byte and one with a wrong length field, each failing in `read_image` and on the last `BoldVolumes::next`
- a truncated .nii.gz
- a gzip member that ends inside the header-to-data gap
- a single file with a `vox_offset` of 348 and one with NaN
- dimensions whose product overflows
- `count * width` overflow
- unchanged values for valid compressed and uncompressed files, including a compressed header pair with a nonzero offset